The activity-log test fails when the suite runs against PostgreSQL. It checks that the listing shows the time of day, but it expects the text a file database produces. On a server database the time reads in 24-hour form. The test should pass on both kinds of database and still check the time of day.

The `filters` test loads `Frm_czyrz::LoadSql()` ordered by tag and expects 4 rows. It then requires the fourth column of the third row to start with "2026-12-06 03:30:00" on every backend. On PostgreSQL, `DateColumnText` now formats the column as 'yyyy-mm-dd hh:nn:ss', so that row reads "2026-12-06 15:30:00". I could try to make the server produce the same text as the file database instead. I won't, because the zero-padded date-and-time text is chosen so that comparing two such texts orders the dates, and `DateLiteral` follows the same rule.

So the expectation branches on `TestEnv::onPostgres()`, as the other tests in this batch already do. The PostgreSQL branch expects the 24-hour form, and the other branch keeps "03:30:00". I keep `startsWith`, so anything after the seconds is still tolerated. The row count check stays as it is. The comment should say that a server database shows the time in 24 hours, so the two expected values don't look arbitrary.